F1 for help does not reach a child form when the focus sits in the frame window rather than in one of the child's controls. Also, when a child form gives the focus to one of its controls during its load (for example the list in the book choice), that focus is lost once the child is shown. F1 should reach the active child wherever the focus is in the frame, and a child's chosen starting control should keep the focus.

The frame form, frmKest, shows children inside its client area. When showChild finishes, it raises the child and calls setFocus on the child itself. That overrides any control the child's Form_Load focused, such as the book choice's list, so keyboard users start in the wrong place. I will ask the child for its focusWidget. If that widget exists and the child isAncestorOf it, I focus that widget. Otherwise I fall back to focusing the child as before. The ancestry check matters because focusWidget can point at something stale or outside the child.

For F1, Form now provides a shared key preview through setKeyPreview and watch, and frmSplash and frmUserName have dropped their hand-rolled event filters in favour of it. I will turn the preview on for frmKest and add a Form_KeyDown that forwards only keycode::F1 to activeChild()'s previewKeyDown. I keep it to F1 and do not pass every key along, because the frame's own keys must not reach the child by accident. When there is no active child, nothing happens. A test should check three things: F1 pressed with the focus on the frame opens the child's help, other keys are not forwarded, and the book list holds the focus after showChild.